The AVX-512 grouped Tessel sampler cannot read the window's max, min, edge and work maps directly. Before it samples, it needs column-paired copies of all four: each pixel is stored next to its right neighbour and widened to 16 bits. Building those copies costs time on every window and a large allocation. If that allocation fails, the sampler is skipped entirely. I want the grouped sampler to read the maps as they are, with no paired copies of its own. Its output must stay exactly the same. The header's view and comments should describe the new arrangement.

Today, when `groupedSampler` is set, `sampleSpan` reads the column-paired maps through `pairedMax` and the related pointers in `TesselSpanView`. Column-paired row r holds, at pixel c, the samples of pixels c and c + 1 interleaved and widened. The kernel also has two modes. In the first, every lane of a group shares one column, giving four pixels of four lanes, and the 16-byte pair is simply broadcast. In the second, each lane picks its own channel from four pairs. The cost is a copy of four maps, each one `pairedStride` wide, built row by row on demand. On top of that, `EnsurePairedRows` has to cover one extra row for the grouped case.

With AVX-512 VBMI a single byte permute can do the widening. For each lane, it can take the byte of its channel at its pixel's tap column and the byte one pixel later, straight from a 32-byte load of plain 4-byte pixels. It puts them in bytes 0 and 2 of the lane, and a zero mask clears the odd bytes. That makes the paired copy unnecessary. So I give the view the raw maps with one stride, where window row r sits at r * mapStride, and stop documenting the grouped sampler as reading paired maps. I keep `pairedStride` and its companions because the row-paired sampler and the cubic span still use them. The detail stage's grouped kernel still reads its levels column-paired, so the explanatory comment has to keep that definition but attach it to the detail stage. I also considered keeping the column-paired copies and adding only the byte pick. That would still pay for building the copies, so I rejected it. I also drop the same-column four-lane mode. Every group now picks per lane, so there is one code path and the lanes serve only the picture's channels.

Edge cases. A load covers eight pixels from `at`. The furthest sample is the group's largest offset (at most 3) plus one more pixel for the pair, with `at` itself reaching column + 1. I still need to check that the 32-byte load never runs past the end of the last map row near the window's right or bottom edge. A padded stride or some slack may be needed. Lanes beyond the group's pixels repeat its last pixel and are not stored, which remains true.

Other changes follow. `PrepareFastPath` must not allocate the paired buffer for the grouped sampler. It needs something like a flag saying the vectorised sampler is in use, since that no longer depends on the allocation succeeding. The code that fills the view must set the four map pointers and the stride. The kernel unit's target gains VBMI, so the AVX-512 level check probably has to require VBMI too; that still needs a look.

Tests should check that the grouped sampler's output is bit-identical to the plain sampler for one to four channels. They should cover enlargements below and at or above four times, columns at the window's right edge, and the bottom rows. They should also confirm that the row-paired and cubic paths are unchanged.